When an OpenAI-compatible provider misbehaves, there is no way to see what we sent it or what came back. The chat request path should emit debug log events under the provider's log target. There should be one event when a request is sent, including the body, and another when a response arrives or the request fails, including the reply text or the HTTP status. The API key must never appear in any log record.

Today `send_chat_request` talks to the provider silently. When a reply cannot be parsed, or the server answers with an error such as 429, the caller only gets a false return, and nothing tells an operator what payload went out or what came back. I want debug events under a dedicated target, exposed as `kOpenAiCompatLogTarget`, so they can be filtered apart from other logging. Before the request, it emits "sending chat request" with the serialized body. On a successful HTTP exchange it emits "chat response received" with the raw reply, even when the reply then fails to parse. On an HTTP failure it emits "chat request failed" with the status line. Logging the raw text is the point, because a body that does not parse is exactly the case someone needs to see. The API key travels in headers, so I have to make sure no header dump or URL containing credentials reaches the message text.

The test should use the existing `LogCapture` from platform/log.h and cover both paths. The first request gets a JSON object that is not a valid reply, and the second gets a 429. It should check that exactly four records carry the target, in order, and that each starts with the expected prefix. It should also check that the body and the "a reply" text appear, and that "429 Too Many Requests" shows up in the failure. Every captured record, whatever its target, is checked to exclude the key string.